The benchmark input generator only makes one kind of file: short source-like lines, LF or CR LF. That leaves the scanner's faster paths unmeasured. Nothing exercises very long runs of plain text, long stretches of bare line feeds, or lines that start with indentation. The generator should make each of these as a named kind of file with a size in bytes: indented source text, the same text with CR LF endings, very long lines, and nothing but line feeds. Without such inputs, a change that speeds up one case can slow another and go unnoticed.

Today the generator takes `file SIZE PATH [crlf]` or `tree DIR`. `writeText` emits lines until at least SIZE bytes are out. One line in ten is empty, and the rest hold 0 to 120 characters from `kText`, with a double quote about once in forty characters. The tree mode writes 100 by 100 files of about 1000 bytes with the same routine. Every line is short, so a scanner that handles whole runs of text spends nearly all its time at run boundaries. A lone line feed never appears in a long stretch, and no file is large enough per line to cross the 64 KiB blocks that the input and output streams use.

The scanner now finds text runs with memchr and skips line feeds eight at a time. The input stream converts CR LF in place and hands out whole runs. The output writes each run up to a line feed as one block. To see what each of these buys and costs, I want inputs at the extremes. Lines of 1 MB stress the long-run path and the block crossings. A file of only line feeds hits the line-feed loop and, on the output side, a CR LF per byte. Source text that starts with tabs is probably closer to real code than text that starts anywhere in `kText`.

Since the modes exclude each other, I make the kind the first word: `source`, `crlf`, `long`, `linefeeds`. A trailing flag would only fit CR LF, and the old form read the fourth argument loosely. The per-character loop moves into `appendText` so that source and long lines draw characters the same way. Non-empty source lines get `next() % 4` tabs before their text. `writeLongLines` writes 999,999 characters plus a line feed per line. `writeLineFeeds` writes 64 KiB blocks and cuts the last one to land exactly on SIZE. The header comment says a file ends at the first line end at or after SIZE. With line feeds every byte is a line end, so that holds.

The tab draw consumes an extra random number on nine lines in ten, so every source file, and every tree file, now differs from before. Results taken on older inputs are not comparable and should be regenerated. The `file` verb is gone, so any script or build rule that calls it probably needs updating to the new kinds; I still need to look for those callers. The main branch now requires exactly four arguments. An unknown kind jumps to the usage message, which lists the new forms, rather than opening and truncating the output path. The `goto` only leaves the inner block and skips no initialisation after the label.

Edge cases: SIZE 0 gives an empty file for every kind, because each loop tests before writing. A long-lines file is always a whole multiple of 1,000,000 bytes, so a small SIZE still yields one full line. `strtoull` on garbage gives 0, which quietly makes an empty file; I leave that as it was.

A test should pin down a few things. Running a kind twice gives identical bytes. A `source` file holds no CR, and a `crlf` file has a CR before every line feed and nowhere else. A `linefeeds` file is exactly SIZE bytes, all 0x0A. A `long` file has lines of exactly 1,000,000 bytes. Every file except an empty one ends in a line end. Scanning the `source` and `crlf` files should also give the same output, which checks the input conversion against the generator.